The ini reader carries a numeric getter, and the loco state code a function-chosen entry point, that nothing in the program appears to need beyond tests and tooling. Trim this dead surface so the interfaces say only what callers rely on, without losing test coverage.

Ini_GetLong reads a present key through Text_LongValue and returns the default only for a missing key. It is the only reason the ini source includes number_text.h. Its users seem to be the ini tests, the fuzzer and the lookup benchmark, though a project-wide search should confirm there is no other caller before I drop it. Loco_FunctionChosen is just a forward to Loco_FunctionKnown. Rather than keep a second name, I fold its meaning into the Loco_FunctionKnown comment: the cab chose a state nobody knew, to go out with the next drive that carries f.

Removing the getter means deleting its declaration, its definition and the include. The test that pinned the decimal reader's behaviour through the ini layer goes too: trailing junk, no digits, a negative value, an empty value, clamping to INT32_MAX and the missing-key default. The parse and many-keys tests should check the raw text instead, such as "1" and "19999". The fuzzer now exercises only Ini_GetText, and the benchmark sums value lengths so it still has a checksum.